When the voltage curve is shown together with current or capacity, all of them share one Y axis. The current and capacity curves then lie flat against the volt scale and cannot be read. They should get an automatic axis of their own on the right, while the left axis follows the voltage alone.

Right now DiagramAxes keeps a single m_yAxis. refreshRanges computes it over every checked curve, so once current is on next to voltage the left axis stretches to the current's range, and the voltage collapses into a thin band. I want a second, optional Y axis held in DiagramAxes and exposed as secondYAxis(). It is std::optional because it only exists when the voltage is on along with current or capacity. When it exists, the left axis is computed over the voltage alone. In every other case it is empty and the single axis behaves as before.

I am keeping it optional rather than always computing both axes. That way the chart can hide the right axis cleanly, and the window can hand it straight to applyAxes. The header needs the optional include. A test should pin down several things. With voltage and current checked, the left axis stays on the volt range and the right axis takes the current's range. After unchecking voltage, current owns the single axis again and secondYAxis() is nullopt.